Three payment runs (side payroll, fixed payment, revolving fund) each build their own list of in-scope personnel, the ones to record a zero exemption use for. They do it with the same query-and-filter code repeated in each. I want that rule kept in one place so the runs cannot drift apart and a new payment type cannot get it wrong.

Today `yanBordroKaydet`, `sabitOdemeKaydet` and `donerKaydet` each query the personnel table with their own filter. They keep the rows whose Ay and Yil match the run and pass those PerKodu values to `IstisnaKullanimlariniKaydet` as `odenmeyenler`. The side-payroll run does this inline. The other two use a local `kapsamdakiler` helper that has the same body. `IstisnaKullanimlariniKaydet` then writes a zero for each code that is not in `kullanilan`.

I will give `IstisnaKullanimlariniKaydet` the personnel file name and the filter in place of the vector. It will run the query itself and apply the month and year check there, so that rule lives in one place. The query should run only after the early returns: before 2022, and when Kesinti.DB is missing. That way those paths no longer query at all. This changes the header signature and its comment, and all three callers. After that the local `kapsamdakiler` helper has no use and goes.

A test should pin down several things. A person in scope but not paid gets a zero. A row from another month or year gets no zero. A paid person keeps their amounts and is not overwritten with zero.